The guard tests check the same behaviour twice. A single-thread test runs fifty rounds of faulting passes to show that each continue repeats the faulting access rather than the whole pass, that leaving a pass restores the signal mask, and that clean passes still run. The two-thread test already drives repeated continues and checks mask restoration on each worker. I want one place that proves these properties, so the suite is shorter and easier to maintain, with no loss of coverage. In particular, the two-thread test should also show that each pass began its read only once.

The single-thread test, EachContinueRepeatsTheAccessUntilTheHandlerIsChosen, loops fifty rounds. Each round builds a MaskingPass on the lost byte and runs it under run_guarded with logging_filter. A FaultLog set to continue `round % 3` times drives the filter. The test asserts a FALSE result and calls equal to continues + 1. It checks that the pass blocked its signals, started its read once and never finished it. Then it runs a clean ReadPass that must return TRUE. At the end it calls usr2_or_bus_blocked to confirm SIGUSR2 and SIGBUS are not left blocked.

The two-thread test, GuardsOnTwoThreadsKeepTheirFaultsAndAlternateStacksApart, already covers most of this. Each worker runs block_usr2_then_read through meet_then_count. It expects continues_per_worker + 1 filter calls and a FALSE result. It records mask_left_blocked through usr2_or_bus_blocked and asserts that the pass blocked and the mask came back. One property it does not assert is that the read started exactly once and never finished. That is the property that tells "repeat the access" apart from "repeat the pass". So I add that assertion per worker and drop the single-thread test.

With that test gone, FaultLog no longer needs its `continues` counter. The first test, FaultsReachTheFilterAsInPageErrorsAndContinueCompletesThePass…, still uses logging_filter. So logging_filter can simply return `final_verdict` every time instead of comparing calls against continues. I still need to check that no other test sets `continues` or relies on an early continue from logging_filter. If one does, this simplification breaks it.

usr2_or_bus_blocked then has only one caller, the worker lambda. I could keep it as a free function, but a one-line helper used once adds indirection. Inlining the pthread_sigmask query and the two sigismember checks into the lambda keeps the check right where mask_left_blocked is set. The semantics stay the same: a failed pthread_sigmask call still counts as blocked, so an error cannot pass as a restored mask.

Some things are lost that I should weigh. The old loop varied the continue count between zero and two. The thread test uses a fixed five, so the zero-continue case, where the handler is chosen on the first call, is no longer exercised there. The first test probably covers a fault that reaches the filter and then ends the pass, but I should confirm it checks calls and the handler-chosen outcome. The old loop also ran a clean pass after each faulting one to show the guard still works afterwards. Whether the thread test or another test covers a clean run after a fault still needs a look. The comment above the thread test should absorb the old test's description: continues repeat the access and not the pass, the task log is proven by the engine's filter tests, and the mask is restored. A reader then knows where that coverage now lives.

What the merged test should pin down per worker is this. The result is FALSE. calls equals continues_per_worker + 1. pass.read.started is exactly 1 and pass.read.finished is false, so repeated continues re-executed only the faulting load. The pass blocked its signals, yet SIGUSR2 and SIGBUS are not blocked after run_guarded returns. Foreign addresses stay at zero, and the alternate stack checks are unchanged.